Reading a report from a unit takes more round trips than it needs. Before deciding whether to fetch the reset-to configuration or the unit time, the read sequence asks the unit for its software version again, even though the poll (for settings) or the identification (for usage) that runs just before has already reported it. The same version checks should be answered without querying the unit a second time, so reads are faster on slow links.

Today ReportRead gates the optional reads on unitSoftwareAtLeast(channel_, ...). The settings path uses it with kVersion105 to decide on GetResetToConfig. The usage path uses it with kVersion130 before GetUnitTime and with kVersion105 before GetResetToConfig. Going by its signature, that helper takes the channel and probably issues its own version query each time. By the point these checks run, the version already sits in ctx_.data.identity.unit.version. It was filled by the poll or identification step that opened the sequence, so each check costs round trips and yields nothing new.

I'll add a small private member, unitVersionAtLeast, that compares the stored identity version against the wanted one using versionAtLeast, and I'll call it at all three sites. I'm not changing unitSoftwareAtLeast itself, because other callers may really need a live query when no identity has been read yet. The member gets a comment explaining why the cached value is trusted. The !failed_ guards and the order of the reads stay the same, so an earlier failure still skips these reads.

One thing still needs checking: every path into these sequences must populate the identity version before the checks run. If the version were left default-constructed, the comparison would probably say "too old" and quietly skip the reset-to and unit-time reads. A test should use a fake channel and confirm that no version query goes out during the read. It should also confirm that units at or above 1.05 and 1.30 still get the reset-to and unit-time reads, and that older units do not.